The 知识 and 帮助 pages need their help file restored from the program's own copy on every visit. In an install where the program folder is not writable, the help file still points beside the program, so it cannot be written there. It should follow the working files into the user's data folder.

Right now WorkstationPaths::resolve sends accessoryDir to the user data folder when the program folder's accessory folder is not writable. But helpFile is always set to programDir plus the .chm name, whatever happened to accessoryDir. The help pages are about to restore that file whenever their tab is shown, probably by writing it. In a locked-down install that write would go to a folder the program cannot touch. So I want helpFile to make the same choice accessoryDir makes: programDir in a portable layout, userDataDir otherwise. The file name is appended once at the end. I'm keeping it a sibling of the accessory folder, not putting it inside it, so the portable layout stays where it was.

The test pins both branches. A fresh, writable setup keeps the help file beside the program. Then I block the accessory folder by putting an ordinary file named 工作站附属文件 in the prog folder. With that in place, both accessoryDir and helpFile should land under the data folder.